The description commands depend on the whole mutable TOptions object just to read the mode, the selection's size and the field to edit first. We want them to depend only on the window's mode, the open catalogue document and the description pane. The same narrowing is happening across the other components, and it makes each one clearer about what it reads and what it changes.

At present TDescriptionCommands::TDeps holds a TOptions reference, which is the one bag carrying the mode, document data, selection size and edit row. That state is now being split across the project. The mode lives in TWindowState and is set through SetMode. The description pane now owns SelSize and EditFieldRow as public members. Catalogue contents go in TCatalogueDocument. TQueryEditor and TItemOperations are already being narrowed the same way. So I replace the options reference with three things: a const TWindowState for the mode, a mutable TCatalogueDocument, and a const TDescriptionPane that gives the selection's size and the field to edit first. These commands only read the mode and the pane, so const fits. The document is probably written when descriptions change, so that one stays mutable. I forward-declare TWindowState, TDescriptionPane and TCatalogueDocument (a struct), and drop the TOptions declaration.

Every use of options inside the implementation needs rewriting. The code that builds TDeps, in the window and in the tests, has to pass the new references. Tests should set the mode through window.SetMode. They should check that paste and edit honour the pane's SelSize, including -1 when the selected items differ, and that the editor focuses EditFieldRow.